In the sheet printout, the zoom box ("Digita la percentuale di Zoom della Stampa…") comes up only after the sheet has been selected and its AU1:AV1 counters cleared. Pressing "Annulla" there does not stop anything. It is treated like an unusable answer, and the printout carries on at the sheet's own zoom. A user who cancels expects the printout to stop and the sheet to stay as it was. Cancelling the zoom box should end the printout before any part of the sheet changes.

Right now runSheetPrintout finds the sheet, selects it, and clears AU1:AV1. Only after that does it ask for the zoom, passing the optional answer straight to typedZoom. typedZoom returns none both for a cancelled box and for a text that is not a number. The caller can't tell the two apart, so a cancel falls through to the orientation question and the page setup, and the sheet prints at the zoom it already had. The comment on fitToPage describes exactly that fallback.

My plan is to ask for the zoom earlier, right after the sheet is found and before sheet.select() and the counter clearing. If input returns none, I return right there, so nothing on the sheet has been touched. typedZoom then takes a plain QString and only handles parsing: trimming, dropping a trailing '%', and rejecting anything that is not a number. I could have kept the optional parameter and added a separate cancel flag, but handling the cancel at the call site keeps the parser simple. It also makes "Annulla" mean the same thing it means in the other boxes. An empty text or an out-of-range zoom such as 5 should still fall back to the sheet's own zoom, and I'll fix the fitToPage comment so it no longer lists a cancelled box among the unusable answers.

The zoom-answer test table has to drop its cancelled row, which expected a print at 60. The fake box now gets a plain string. A new test should cancel the zoom box on a sheet whose own zoom is 60, then check that the page setup scale is still 60 and that no print job was written.